The plot tests each open their own PNG-reading code straight from cairo. The registry test's pixel helper opens the cairo image surface, does the stride arithmetic and masks the pixel itself, and the render test has its own copy. The duplication makes the tests harder to keep consistent. Both should read rendered PNGs through one shared test helper, and the tests should stop depending on cairo directly.

In this file, `pixel` loads a PNG with `cairo_image_surface_create_from_png`, checks the status, finds the row from the stride and masks the packed ARGB32 word to 0xffffff to return an RGB value. The render test has a near-identical `Png` struct, and it is moving into a shared figure-files support header in the `test_support::plot` namespace. So I'll include that header and drop `<cairo.h>` here. `pixel` keeps its signature. It builds a `Png` from the path, calls `at(x, y)` for an `Rgba`, and repacks `red8`, `green8` and `blue8` into the same 0xRRGGBB layout, so callers comparing against hex constants don't change.

One subtlety: cairo stores premultiplied ARGB, and the old code read the raw channels. The shared `at` probably does the same, so opaque pixels come out identical. Translucent ones need a look if any registry test probes them. The status check that was inline here should now happen inside the shared reader, which I still need to confirm. The existing registry expectations stay as the test. They should pass unchanged.